When a settings save is killed part way, such as by a crash or forced quit, its temporary file stays beside the settings file for good. These leftovers pile up over time. Each start of the app should clear the leftovers of processes that have already ended. It must leave alone any temporary that a still-running process is writing.

ReplaceFileAtomically writes the new bytes to a temporary beside the target. The name comes from the pid and a counter, and the file is flushed before it takes the target's name. If the process dies between creating the temporary and the rename, the temporary is orphaned. Nothing ever removes it, so each interrupted save of the main settings file leaves one more stray file in that folder. The cleanup belongs at start, in the CFendrelApp constructor, before the first WriteSetting. I call platform::RemoveAbandonedReplacements(mainSettingsPath) there. Because the temporary name is built by ReplacementTemporaryName, the cleanup can recognise exactly those names and read the pid out of them.

Edge cases: another instance may be saving at the same moment, so only temporaries whose pid no longer belongs to a live process should go. A recycled pid just leaves a file in place until a later start. A folder that cannot be written should not break startup. That fits the constructor's existing approach of ignoring write failures. The FileSystem.h comment should point readers to the cleanup. Tests should pin three things. A temporary carrying a dead pid is removed. One carrying the current pid survives. Unrelated files beside the target are not touched.